The tests carry several private copies of the same helpers: a fresh temporary folder, a folder made read-only, and small shapefiles written with plain OGR. The copies have drifted apart. One temporary folder hardcodes /tmp and quietly gives an empty path when creation fails, and one read-only folder shells out to chattr when running as root. A third suite builds and removes its folder by hand. Each suite should get the same well-behaved helpers from one place, so a fix to one reaches every test and the read-only cases behave the same everywhere, including as root.

The create-test support header defines its own TempFolder, ReadOnlyFolder, EpsgReference and WriteShapefile inside quillon::create_test. The data-layer support header has a second TempFolder and ReadOnlyFolder in quillon::test, and the two pairs differ. The data-layer TempFolder hardcodes "/tmp/quillon_gdb_XXXXXX" and stores an empty path if mkdtemp fails. That means a later remove_all or file write works on a nonsense path instead of failing loudly. Its ReadOnlyFolder runs "chattr +i" through std::system for root. It changes permissions only when not root. The create-test copy is more careful. It uses temp_directory_path, throws on mkdtemp failure, and before remove_all it adds owner_all back in case a test left the folder locked. Its ReadOnlyFolder always sets r-x and, for root, sets FS_IMMUTABLE_FL through ioctl on the directory. The orvik geodesy test builds its own folder with mkdtemp in SetUp and removes it in TearDown.

The cause is simply that each suite grew its own copy. I want one TempFolder and one ReadOnlyFolder in a shared support header under quillon::test. They should follow the create-test versions: they throw on failure, restore permissions before removal, and use the ioctl immutable flag rather than a shell command that depends on chattr being installed. EpsgReference and WriteShapefile go to a shared OGR fixtures header, because writing a shapefile without touching the data layer is useful beyond the create tests.

I could instead have had the create header include the data-layer header, since that one already sits in quillon::test. But that would drag gdal_priv.h, ogrsf_frmts.h and the Geodatabase platform header into tests that only need a folder, and it would keep the weaker implementations. Small single-purpose headers are cleaner. In the create header I keep the existing names alive with using-declarations inside quillon::create_test. That way every create test keeps compiling unchanged, and FolderListing and the geodatabase writer stay where they are.

Other code has to change with it. The data-layer header drops its copies, includes the shared folder header, and offers a GeodatabaseTest base fixture that owns a TempFolder folder_. It also hoists the common platform using-declarations so the test files can say "using namespace quillon::test" and alias Workspace and Dataset to the fixture. Those tests move from TEST with a local folder to TEST_F with folder_. The orvik fixture holds a TempFolder temp_ declared before a const folder_ initialised from temp_.Path(). Member order matters there, and SetUp still hands folder_ to SetLibraryFolder. Other suites that include the old data-layer helpers probably need the same switch, and I still have to check for them.

Edge cases: a ReadOnlyFolder made inside a test body is destroyed before the fixture's TempFolder, so the immutable flag is cleared and permissions restored before remove_all runs. Even if that order were broken, the TempFolder destructor re-adds owner permissions, though it cannot clear an immutable flag. When the system cannot make the folder unwritable, for example on a filesystem without the flag or in a container without the capability, Ok() stays false, and the read-only tests should keep checking it and skip. Folder names now share one prefix chosen by the shared helper, and nothing should depend on the old prefixes.

Behaviour of the tests themselves does not change, so the existing create, workspace, dataset and orvik suites are the main check. They must pass as non-root and as root. I would add a small test of the shared helpers. It should check that a TempFolder is gone after destruction even when it was left r-x. It should also check that ReadOnlyFolder with Ok() true really blocks creating a file, and that the folder is writable again once the ReadOnlyFolder is destroyed.